Several test sources reuse the same short file-local names: play, fixture, kLog, Input, kLimit, party_state. Two picture-dump sources each define their own copy of the same tile helper and backdrop colour. When these sources are compiled together in one translation unit, those names collide and the build fails. Each test's helpers should get names that are distinct and say what they are for, and the duplicated picture helpers should live in one place. The continue-run tests must drive exactly the same inputs and produce the same golden frames as before.

In this file the continue-run test has a struct Input with a button, an idle count and an optional snapshot name. A const vector kLog holds the scripted presses from the logo through the continue list into the saved map. fixture(revision) wraps romkit's fixture ROM in a shared pointer, and play(revision, frames) walks the log and records digests under the "r{}/continue/" prefix. Both tests here reach fixture, the second directly and the first through play. Every one of these names is generic. The battle-screens test has its own play and its own kLimit, and another test has a party_state. The picture-dump sources each carry tile_bytes and kBackdrop, and those are moving into a shared header. Anonymous namespaces keep such names apart only while each source is its own translation unit. Once sources are batched together, which is probably how the suite is now being built, the definitions collide.

I could instead wrap each test file in its own named namespace, or keep these files out of batching. Both leave the generic names in place and add structure or build rules. Renaming is local and adds nothing new to maintain. It also makes each helper say what it drives, which helps when reading a failure. So Input becomes LoggedPress, because each row is one logged press followed by idle steps. kLog becomes kContinueLog, fixture becomes continue_fixture, and play becomes play_continue. The other files follow the same pattern: play_battle_screens, kScreenStepLimit and second_list_party_state. The picture helpers are different, since they are identical code, so sharing them in a common header is better than renaming two copies.

The behaviour has to stay identical. The rows of the log, the default empty snapshot, the slot setup with saves in slots 0 and 2, and the prefix string all stay as they are. Only the identifiers change. The loop variable named input stays, because it is local and clashes with nothing. I still need to check that no other code in this file, further down or in the helpers like state_digest and storages, uses the old names. Helpers that remain generic, such as storages, hall_save and state_digest, may also collide with other files and probably deserve a look.

No new test is needed. The existing ContinueRun tests pin the behaviour: the golden digests for both revisions must stay unchanged, and the save-after-walk test must continue into the same state. The real proof is that the suite compiles when these sources are combined, so I would build it that way as well as normally.